Several vision test files each carry their own identical copy of the routine that makes a drawn frame look like a camera picture (a slight blur, then seeded Gaussian noise). The copies can drift apart and must be edited in several places. One shared version is wanted so that every test degrades its frames the same way.

Right now this test defines a file-local CameraLike(frame, seed). It blurs the frame with a Gaussian of sigma 0.9, fills a CV_16SC3 noise image from cv::RNG(seed) with normal noise of sigma 2.0, adds that to a 16-bit signed copy of the frame, and converts back to CV_8UC3, which saturates. The same body, line for line, sits in at least two other test files. I want one definition in a shared header, CameraLikeFrame.h, inside a visiontest namespace. Each file then brings it in with a using-declaration, so the call sites stay as they are. That beats a test base class or fixture, because these are plain free functions and the tests probably don't share a fixture.

The shared copy has to keep the exact blur sigma, noise sigma, RNG seeding and saturating conversion. If any of that shifts, every seeded frame changes and the 0.1 mm and 1 degree judgements could shift with it. The header, or wherever its definition ends up, also needs to be reachable from each test target's include path and build. A quick check worth adding: the same frame and seed give byte-identical output, and the result is CV_8UC3 at the input size.